There is no way in the editor to record where a track's poster hangs. A user has to be able to enter, per track, a section letter from that track's section line, optionally with an offset in mm (e.g. C or C+12,5). Wrong input should explain what to type and ask again. The entry belongs in the edit menu and the tab context menu, and it must be undoable.

The main form wires each command through a name. UpdateCommands enables RenameTrack and DeleteTrack only when there are track entries. PrepareTabPopup enables the tab menu's RenameTrack from state.RenameEnabled. Each Execute slot hands a view call to RunView. The new poster-location command behaves like RenameTrack because it acts on the active track. So I add SetStandort to the same trackEntries gate and tie its tab entry to the same RenameEnabled state, instead of adding a new flag to CommandState. SetStandortExecute then calls View.SetStandort through RunView, like the other slots. The command table, the edit-menu and tab-popup lists, and the header declaration also need the new name.

The real logic belongs in the view. It asks in a loop and normalizes the input through TOVTrack::StandortOf. It rejects a section letter that is not in track->Reference and lists the letters that are. A blank entry clears the location, and cancel or an unchanged value returns false, so no history step is made. A parameterized test should check normalization of " c + 12,5 ", the retry after "12", the error for a letter the track does not have, blank input, and that undo restores the empty location.